When a training row in the PCA run cannot be scored, the row ends up looking untouched: its state stays None, as if it was never attempted. This happens, for example, when a row's default template no longer exists. The reason is kept, but the row itself does not say that it was tried and got no answer. A row that cannot be scored should be marked as having no answer. It should keep its reason, with the training file's own name not repeated. The run should still go on through the rest of the rows.

Today PCAprocLogic::Run works around a list.Run that stops at the first row it cannot score. It saves every row's Checked flag and copies the rows into results. It calls list.Run in a loop, unchecking the rows already done before each pass. When a SorrelError comes, it finds the failing row as the first checked row whose State is still None. It writes the message into that row's Answer, clears its Score and starts again after it. A guard struct puts the Checked flags back at the end. Because of all this, a failed row keeps State None, which is why the tests see None for a row with a missing template.

The cleaner fix is for the list to handle failure per row itself. It should set a failed row to TrainingRow::Status::NoAnswer, put the message in the row's Reason, and move on. That change lives in the training list's Run, not here, and needs checking there: that it carries on after a failing row and fills Reason. With it, this function only calls list.Run once. It then walks the rows, and for each NoAnswer row it takes Reason and strips the leading "<training file>: " prefix before storing it in reasons_. The re-run loop, the Checked bookkeeping and the results copy all go. Patching the State inside the old loop would keep a fragile failure search that relies on State being None.

Rows that are unchecked or scored leave reasons_ empty, since it is first filled with empty strings. An error that is not tied to a row now escapes from list.Run directly instead of through the rethrow. The tests should expect NoAnswer where they expected None. They should still check that the reason names the data file and not the .trn file, and that rows after a failed one are still classified.